The info command lists each measurement point only by its local clock stamp from the day file. It never says what instant in UTC that stamp stands for, or which zone rule was used to get there. Anyone comparing a day file against UTC-based data, such as NetCDF exports, has to work out the offset by hand. That is error-prone near daylight-saving changes. The text report should name the zone it uses for UTC and give each point's true UTC time next to the stamp as written. This should hold even for a file that fails partway.

Right now AddPointText prints FormatKrfTime(rad.MeasureTime). MeasureTime is an instant the reader computed in this machine's zone, and it is formatted back into a stamp. So the report echoes the clock reading and never shows a UTC time. The header gives the file's raw "time zone" field but nothing about how it maps to UTC. On a machine in a different zone, MeasureTime does not reliably give the station's UTC. So I don't want to derive UTC from it here.

Instead I take the clock readings as written. The reader probably needs to record them in the read report, one per point in file order, for this to work. I then turn them into UTC with the station's zone, using the same rule the export uses. The zone comes from an explicit option, else the profile, else the day file's own offset. I pass both sequences into InfoText and AddPointText together, so each point prints its written stamp followed by the UTC time in parentheses. I also add an "UTC by:" line after "time zone:" that names the zone actually used. The info command gains the same zone and profile options that export has.

The tests should pin down the fallback case, where no zone is given. The file's "+9" then yields "UTC by: UTC+09:00", and 20190412090503 becomes 2019-04-12T00:05:03Z. The second point, 20190412091503, becomes 00:15:03Z. The failing-file case matters too: the points read before an invalid time stamp must still carry their UTC, so the clocks have to cover exactly the points that were kept. The JSON output probably needs a matching look.